With European notation the two-lines angle φ comes out wrong. The displayed cosine uses a comma as its decimal mark, and the angle has to be derived from that displayed cosine so the two fields agree. It should work the same way as with American notation.

The angle φ appears to be computed from the cosine as shown, not from the exact value. For y = 0 and x − y = 0 the cosine shows as −0,71, and the expected angle is 135,23°, which is arccos(−0,71) and not a clean 135°. I infer that the cosine text is being read back with a period as the decimal mark, so a comma-formatted "-0,71" fails to parse under European notation. The fix is to read the cosine back with the same notation that formatted it. The alternative of switching φ to the unrounded cosine would change the American results already pinned in VectorsAngleAndIntersection.

In the test helper, byControl currently stores Enabled writes under the bare control name. That would overwrite a text value written to the same control, so I skip Enabled writes there. The new test pins both "cosenofi" and "fi" under Notation::european().